A station's own navigation file holds no record of a satellite while it is below that station's horizon. Today, when other satellites of the same system keep getting records, such a satellite is judged to have stopped broadcasting, and its older records no longer serve for angles. Only a satellite that was in view while the others went on should count as stopped.

Today the reach for angles treats a satellite as stopped when records of its system lie within 4 h of the epoch and 4 h or more after its own last record. That is right for a satellite taken out of service, but a station's own file simply has no records while the satellite is out of view. The rule then wrongly cuts it off, and its angles and possible observations go missing. I will tighten the rule so the satellite counts as stopped only if it stood 10 degrees or more above the site's horizon at the epoch of one of those later records. A lookup without a site, such as XYZ or TryXYZ, keeps judging by the records alone, because it has no horizon to test against.

In this elevation mask lookup test the satellite is probably placed overhead at the epochs. The comment for the G07/G08 block therefore needs to say that G07 stood overhead at G08's record. The case "record a day before, G08's 3 h before" expected no record. Under the new rule that expectation depends on where G07 is at G08's record 3 h before the epoch. So I move G08's record to the epoch with Duration(0), where G07 is overhead and the case still pins down the cutoff. The cases where G08's record lies less than 4 h after G07's, or 4 h or more before the epochs, are untouched and still expect the far reach to serve. The tests for AzEl and for the real-data counts need matching updates.